The bucking command can optimise the log sequence by value or volume, but only through a search that can give up when the problem is large. Users want an option to ask for the exact optimum over every admissible sequence instead. It should be reported distinctly in text, JSON and SVG output.

Today BuckOptions takes --optimise value|volume and maps it to BuckParams.objective: -1 is sequential, 0 is value, 1 is volume. buck then calls PHVoDll for the optimised case. There is a second entry point, PHVxDll, with the same signature that computes the exact optimum, but nothing can reach it. I'll add a boolean flag, --exact, kept in BuckOptions and copied to a new BuckParams.exact. buck then picks PHVxDll or PHVoDll by that field. I'm keeping it as a separate flag rather than adding a third --optimise value, because the exact search still needs a value-or-volume objective.

Edge case: --exact without --optimise makes no sense. get() should fail with "needs --optimise value or volume" rather than silently ignore it. methodName has to take the whole BuckParams so it can say "exact optimum by value" or "exact optimum by volume". Its callers in the table printer and in the SVG title need updating. The JSON "method" should become "exact". Tests should pin down that rejection, the method strings, and the JSON value.